When the report is set to list only names, a purged file disappears from it entirely. That also hides the storage notes, which say what the file's storage left behind in the free space. Users need that warning even in the terse mode, so a purged file with storage notes should still get its line with that information.

Today ShowPendingFile builds the " purged" text, followed by NamedStreamsText and, when StorageNotesText is not empty, a period and the storage notes. It appends this only when namesOnly is false. The final line break is also skipped whenever namesOnly and purged are both true, so a purged file leaves no trace in names-only mode. That was fine for plain successes, but the storage notes are a warning about data that may remain in free space. Dropping them silently is the real fault.

I'll build the purged text once. In names-only mode I'll emit it only when the storage string is non-empty, prefixing the DisplayName of the file, because that mode hasn't written the name here. The closing line-break condition must then match: it is skipped only when the storage notes are empty. Otherwise the line runs into the next one. I'd rather not open up names-only to every purged file, because that would defeat the mode. The totals and the counters stay the same.

Tests should cover three cases:
- A purged file with storage notes in names-only mode gives one terminated line containing its name, " purged" and the notes.
- A file with no notes still gives no output.
- The full mode is unchanged.

The stream test filesystem now names streams with '#' through StreamPath. Any stream fixtures these tests use should probably go through that rather than building names by hand.